The reservation form keeps its start date and time as five separate text fields (year, month, day, hour, minute) that sit loose beside the start-method choice and the device name. Everything that reads, checks, fills or copies the start time has to name all five one by one, so nothing in the code treats them as one value. Group them into a single start date-and-time inside the form, and keep behaviour unchanged: the same validation messages, the same 2038 limit, and the same zero-padded filling from the logger's first sample time.

Today `ReservationForm` carries `year`, `month`, `day`, `hour` and `minute` as strings next to `reservedStart` and `deviceName`. The tests in this file build a reserved form through `reservedAt`, which sets all five fields. The date-check test passes bad forms to `checkStartOrder` and prints all five fields when an expectation fails. The fill test checks that `fillStartFromTime` writes "2026", "03", "05", "07", "09". Each of these spells out the five names, which shows that the date has no single place in the form.

I want the five fields under one member of the form, so a start date reads as `start.year` and so on, and checking or copying the start can work on that one group. I could instead rename them with a prefix, such as `startYear`, but that keeps five loose fields and gives helpers nothing to take as a whole. Nesting also probably makes it easier for other forms with a date to reuse the same group later, though I still need to look at whether any other form would share it.

The behaviour must not move. In this file, a month of 0, an hour of 24 and a minute of 60 still give `kDateMessage`. A blank year still gives `kDateMessage`, and a 2025 date still gives `kPastDateMessage`. The 2038-01-19 boundary still holds: 12:14 is accepted and 12:15 is rejected, which matches the comment about the last minute a signed 32-bit time can hold. The fill still pads to two digits. Every expectation keeps its value, and only the field paths change, so these tests show the regrouping changed nothing.

Beyond this file, the form's definition, `checkStartOrder`, `fillStartFromTime`, and the dialog's `setForm`/`form` round trip all need the new paths. The reservation session tests that write and read `ui.shown` also need them, including the immediate-start test where the date is ignored. If the form has an equality operator or any copying code, I need to check that it still covers the date fields after the move.